Connections through jump hosts should check each hop's host key the same way a direct connection checks the target's. A key not on record should still prompt the user, who can accept it once or remember it. A changed key should always be refused, with a warning that names both the recorded and the offered fingerprint so the user can tell which one is right.

Today this file gives me `check_host_key`, which only reports a status, and `remember_host_key`, which writes the key. Turning that status into a decision is left to the caller. That was workable with one session per connection. With jump hosts, every hop needs the same steps: check, ask the user, maybe remember, then decide. I would rather not copy that sequence into each caller. So I am adding `verify_host_key`, which takes an `ask` callback and returns a three-way `host_key_verdict`. It stays free of Qt and message plumbing, and the caller only chooses how to deliver WM_SSH2_HOST_KEY, with the address of `check.prompt` passed as the lparam.

A known key is accepted without asking. For an unknown key, both `host_key_accept_once` and `host_key_remember` accept it, and only the second writes the key. A failed write should not undo the user's acceptance, so I ignore the result of `remember_host_key` there. For a changed key, I print both fingerprints to std::cerr and still call `ask` so the dialog shows, but I return `changed` whatever the answer. Any other status is declined. The header and the callers in the transport and dialog code need updating too. Tests should cover each status against each answer, check that only remember writes the file, and check that a changed key never yields accepted.